When the submission's C files are merged, two kinds of name misbehave. An include name holding a NUL byte gets cut short and pulls in the wrong file. A listed source whose name holds a colon or backslash is wrongly skipped, and that aborts the merge. Both should be fixed so the merge reflects the submission as it is.

Today ResolveInSubmission rejects names that are empty, start with a slash or backslash, or contain a colon. It does not catch an embedded NUL, though a NUL would cut the name short in the system calls. So "a.h\0x" would be read as "a.h" and expanded. Rejecting a NUL the same way as a colon means such an include names no file and stays as text. The second problem is that ExpandIncludes sends each listed regular file not yet expanded through ExpandFile. That applies include-name rules to real file names. An entry like "p:q.c" or "p\r.c" exists, but it resolves to nullopt, ExpandFile returns 1, and the whole merge returns empty.

I'll split the reading part out into an ExpandEntry that takes a relative path as it is. ExpandFile becomes resolve-then-ExpandEntry for include names, and the directory loop calls ExpandEntry directly. The tests should pin down that a NUL include stays unexpanded (with "a.h" not merged at all) and that colon and backslash entries merge in order.